The card's passport settings for how chromatograms are taken in (by hand or from a folder), the date filter (all, a date range, from a start date) and the chromatogram kind (all, analyses, calibrations) are kept as bare integers. Code and tests set them with unexplained 0, 1 and 2, so it is easy to mix one setting's codes with another's. These settings should carry their meaning in their type. Behaviour must stay the same, including saving back unchanged any code a card file holds that this program does not know.

Today `PaspData.DataInputType`, `PaspData.ChromFilterType` and `PaspData.XGasCardType` are plain ints. Nothing stops the data module, the form or the tests from assigning a filter code to the input-type field. In the chromatogram-selection tests the numbers carry no meaning on their own. One line needs a trailing "// analyses" comment just to say what 1 means for `XGasCardType`. The data module has the same problem: `DataModuleCreate` sets 0, `SetInputDefaults` sets 0 for both input type and filter, and `ResetCard` sets 1 with a comment explaining it.

The fix is to give each field its own scoped enumeration with the existing codes as named values. Input type gets ByHand = 0 and Folder = 1. The filter gets All = 0, DateRange = 1 and FromStart = 2. The chromatogram kind gets All = 0, Analyses = 1 and Calibrations = 2. I choose scoped enums over named int constants because constants would leave the fields as ints and still allow cross-assignment. A scoped enum refuses an implicit int, so every place still passing a number fails to compile and can be fixed.

The catch is the card file. The file test expects an unknown code such as 7 for input type, 9 for the filter, 5 for the kind, or even -1 to load and then save back exactly as read. So the enums need an int underlying type. Loading must convert the stored number directly rather than clamping it to a known value. Saving must write the underlying integer. A scoped enum with an explicit int base can hold such values legally, so nothing is lost. I still need to check the XML load and save code to confirm it does no range check or switch-based mapping that would drop them. Code that switches over these fields may also need a default branch that falls back to today's behaviour for codes it does not recognise.

In this test file the changes are mechanical. The fixture and the manual-reload, auto-load, incremental-read and auto-delete tests assign named values. The data-driven tests (`dateFilters`, `gasCardTypeInFolder`, `gasCardTypeInPickedFiles`, `reloadManualGasFilter`) keep their int columns and convert with an explicit `TChromFilterType(filterType)` or `TChromKind(gasType)`. Keeping ints in the rows avoids registering the enums as Qt metatypes for QFETCH. It also keeps the rows readable next to the other int parameters, such as `cardType`, which `reloadManualGasFilter` splits with `% 10` and `>= 10`.

Elsewhere, the data module's defaults must use the named values, and so must the full-card fixture and the import test in the card-file tests. The custom form tests compare `ChromFilterType` against `TChromFilterType::All`, so QCOMPARE needs the enum to be comparable and printable. A scoped enum should work with QCOMPARE's generic path, but I should confirm it builds cleanly. The form maps combo-box indices to the filter, so that mapping needs explicit casts in both directions. Any comparison such as `DataInputType == 1` in the selection code must become a named comparison.

The tests should pin down that behaviour is unchanged. The existing selection tests, run with named values, show the codes mean what they meant before. The round-trip test in the card-file tests covers the unknown-code case for all three fields, including a negative value for the input type. That is the part most likely to regress if someone later adds validation on load.